The project list page, the list's figures and a project's linked counts each get turned into JSON by hand inside the project command handlers, together with locking and error plumbing. The business layer's results should be able to serialize themselves into the same JSON shapes the commands return today, so handlers stay thin and the reply format is defined once, next to the structs it describes.

Right now the project commands have three helpers: project_counts, project_page and project_list_counts. Each one calls under_lock on a business::project function and then assembles an OJson by hand. That gives the nested actions/events objects for LinkedCounts, the items/has_more/cursor object for Page (cursor is null when there is no next_cursor), and the all/active/done/templates/matching object for ListCounts, where templates becomes an object keyed by template name. This knowledge about the shapes belongs next to Page, ListCounts and LinkedCounts in the project header. The same treatment is going into contacts, notes and archive. So I'm declaring free to_json overloads in business::project and pulling in util/json.hpp, which lets nlohmann-style ADL pick them up.

The command helpers then shrink to returning the business structs, and dispatch converts them. I have to keep the key names and the null cursor exactly as they are now, and check that by_template order still fixes the iteration order. A test should round-trip each struct and compare it against the old literal shapes. That includes a Page with no next cursor and a ListCounts with an empty by_template, which should give "templates": {}.